The key-operation benchmarks take far too long in large texts, where a single operation can take seconds. One reason is that every key run with no reset performs the operation once more before measuring, which imitates a held-down key. The iteration counts are also higher than a large text can afford. The full table should finish in about ten minutes. The benchmark's private copy of the main-window text-area setup (size, font, scroll bars) should also go away in favour of the shared one, so that it cannot drift from the real window.

Today this file builds its own shown text area. `ShownArea()` resizes a `TextArea` to 385 by 532, sets a 12-point system font, forces the vertical scroll bar on, shows it, then activates it and gives it focus. That duplicates the main window's geometry. A shared `ShownArea.h` header provides a templated `ShownArea<T>()`, and I still need to check that it does the same sizing, font and scroll-bar setup. The benchmark only needs to add focus on top of it. I'll rename the local function to `FocusedArea()` so it doesn't clash with the shared name, and have it call `ShownArea<TextArea>()` and then activate, focus and process events. The `Fixture` setup then calls `FocusedArea()`. The `Controls.h` include was there only for `Framework::SystemFont`, so it can go once the header is used instead. I should confirm nothing else in the file still needs it.

The runtime problem has two sources. In `RunKey`, when `operation.reset == Reset::kNone`, `Act` runs once before `Measure` to imitate a held key. In a multi-megabyte text that extra action alone can cost seconds per benchmark, so I'm dropping it. `Measure` still calls `Before` and `Act` each iteration, so the measured work itself is unchanged. The other source is `KeyIterations`. It currently gives 5 or 2 for set-text runs and 20, 3 or 2 for the others.

I'll restructure `KeyIterations` around size first. Any text other than `kSmall` gets 2 iterations below 8 MiB and 1 at or above it, whatever the reset mode. Small texts get 3 for `kSetText` and 10 otherwise. A comment will explain that the counts are kept low so the whole table runs in about ten minutes. A single iteration on the biggest texts is noisier, and I accept that for these cases. The check afterwards is that the full run stays within that budget and that every benchmark still reports.